Once the general meeting approves a period's accounts, nothing stops that period's books from being changed afterwards. No window, import, repair or second bookkeeper should be able to write into a closed period. A refused write should be reported to the user in plain Hebrew, not as a raw engine error.

This header holds the schema version, currently 10, and the error codes set aside for our own conditions: serverBusy at 91 and commitUnknown at 92. To close periods I need a new schema step, so the version goes to 11. The refusal itself will come from triggers in the database, which work the same for SQLite and for the server, rather than from checks in each window. That covers imports, repairs and a second bookkeeper, not just our own screens. What reaches the program, though, is the engine's error text and native code, and the native codes differ between engines.

So I give both triggers one fixed marker string in their refusal, closedMarker, and a new code, periodClosed at 93. codeOf checks the databaseText for the marker before it looks at the native code, and explain shows our own Hebrew text without the engine's detail. A test should confirm that a refused insert, update or delete maps to 93 on each engine, and that explain then returns only our own wording.